The Debian package currently installs the media launcher, strova, alongside orva. It includes the binary, a desktop entry, a man page and icons. On an installed system the launcher is useless. Its job is to start the installers that sit beside it on the install media, so once installed it would answer every menu item with "cannot run". The package should ship only orva and its own files. Nothing named strova, and no desktop entry that refers to it, should end up in the installed tree. The package tests should require this rather than expect the launcher.

Today the package test treats strova as a first-class payload. thePackageHoldsTheProgramsTheShippedFilesAndWhatTheDesktopShows checks that both usr/bin/orva and usr/bin/strova are executable. It expects gr.orva.Strova.desktop and strova.1.gz to exist. It loops over both names to check the scalable SVG and the 48 and 256 pixel PNG icons. theDesktopEntriesAndTheMetainfoValidate also runs desktop-file-validate on both desktop entries. The tests therefore encode the very thing that is wrong: the launcher gets installed.

The cause is in what the package assembles, not in the test. strova only makes sense when it sits next to installers on the media. Once copied into /usr/bin it has nothing to launch. Removing it belongs in the packaging rules, probably the install manifest or the debian install lists, and also wherever the Strova desktop file, man page and icons get staged. I still need to look at those to find every place strova is added. The test side follows from that work and has to be rewritten, not just trimmed.

For the test I will collapse the two-name loops into single orva checks. Only orva needs to be executable. The required files become the Orva desktop entry, the metainfo, copyright, changelog.gz and orva.1.gz. Icon checks apply to orva only, and the test method names lose their plural. Trimming alone would just stop asserting strova, though. A later packaging change could quietly bring the launcher back and every test would still pass. So I also want a positive assertion of absence.

That assertion will be a new test, theInstalledSystemGetsNoLauncher. It walks the whole unpacked root with QDirIterator over all entries, including directories, recursively. It flags any entry whose file name contains "strova" in any case. Checking names catches the binary, the man page, the icons, a doc directory and a differently cased desktop file. Some leftovers could carry the name only in their content, such as a desktop entry with Exec=strova under another file name. To catch those, I also read each .desktop file and look for "strova" in its bytes. I considered grepping every file's contents, but that would hit unrelated mentions, such as changelog text or copyright notes, and it would be slow on binaries. Restricting the content check to desktop entries targets what users would actually see in a menu.

Some edge cases need care. Matching is case-insensitive for names, so "Strova" in gr.orva.Strova.desktop is caught. The content check is a plain byte search for lowercase "strova", which matches how an Exec line would name the binary. A capitalised mention inside a desktop entry, such as in a Name field, is only caught if the file name also gives it away. Collected paths are made relative to the root and joined into the failure message, so a failing run lists exactly what leaked.

theDesktopEntryAndTheMetainfoValidate keeps its check on the Orva entry unchanged: exit code zero and empty trimmed output, with the appstreamcli metainfo validation after it. Lintian and the control file test stay as they are. The control file test may still mention the launcher in its description or dependencies, which I should check when I edit the packaging.